Several source files each carry their own private copy of ASCII hex-digit decoding, and one also has its own case-insensitive name comparison. The Kestrel driver keeps a local one of these. These copies should be folded into one shared helper so the behaviour stays consistent and is maintained in a single place.

In the Kestrel driver, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Open uses it to parse the four version characters at response indices 2 through 5. It stops as soon as a digit is negative and keeps a running version value. The same logic is repeated inline in the settings unescaper and the PDF glyph-name parser, and the PDF lexer, decoders and font code include a separate pdf/HexDigit.h. I want one shared ASCII helper in base/AsciiText.h that every layer can depend on. A pdf-specific header is the wrong place for driver or platform code to reach into.

The shared HexDigitValue has to keep the same contract: it takes an unsigned byte and returns -1 for a non-hex character. That lets the version loop stay as it is, including its `hex = digit >= 0` check. Call sites that hold a plain char need a cast to unsigned char so that high-bit bytes don't go negative. The other headers that still include pdf/HexDigit.h need a look. Tests should cover the digits, both letter cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. Each should decode to its value or to -1, as before.